A card read carries only the transaction serial, the order ID and an optional cash text. Some readers' chip transactions certify the order amount, so they need the checkout's amount in fen. This amount should reach the adapter with the read, kept apart from the cash text, and 0 should mean a balance enquiry.

PosStartData is a plain aggregate with transLogNo, orderId and an optional cash string. PosManager::cswipecardTransLogNo builds it by brace initialisation and always passes std::nullopt for cash. An adapter has no way to learn the order amount that its chip transaction has to certify. I could reuse cash for this, but cash is display text where none or empty means "0", and putting an integer amount into it would mix two meanings. So I am adding a separate optional int64 amount in fen. It is empty when the caller gives no amount, and 0 means a balance enquiry.

I am also adding constructors so that existing three-field brace initialisers still compile. The fourth argument defaults to nullopt, and cash gets a nullopt default too. That needs <cstdint>. cswipecardTransLogNo takes a defaulted amountFen and captures it in the onMain lambda. In the tests, a read without an amount should leave amountFen empty. A read with 1234 should deliver 1234 to the adapter and still leave cash empty. Other callers and adapters probably need a look to pass and use the amount.